A lookup that comes back with an empty address is kept today as a real answer. The cache on disk also accepts lines whose address is empty. Such a station is then never asked again while the answer stays fresh. An empty address should count as no answer, so the station is looked up again next time.

Right now the header says an Address answer's address "may be empty". parseKeptLine rejects only a malformed line, a bad callsign or date, a control character, or "no record" carrying an address. keep turns NoRecord into an empty address and stores anything with a non-empty callsign through insert_or_assign. So an empty Address answer sits in the cache like a good one, and isFresh probably keeps it from being asked again.

I handle it in two places. When reading, parseKeptLine drops an Address line whose address is blank after text::trim, as it already drops other damaged lines. When storing, keep erases whatever is kept for that callsign instead of just refusing the new answer. Otherwise an older, now-stale address would survive the newer empty lookup, and the station would not be asked again. I use trim so a whitespace-only address counts too. NoRecord is unaffected because its address is meant to be empty.

Tests should pin down four things. An empty or blank Address line parses to nothing. keep with an empty address removes an earlier answer and lowers size(). NoRecord is still kept. The header comments have to describe both rules.